The query menu has no working entries for the sales ranking report, the sales receipt overview, or the purchase payment overview. Users picking commands N76, N80 and N36 get nothing. Wire these up so they open their reports like the other query commands do.

Today registerQueryCommands includes the party, report and sales report window headers and maps command codes such as N131, N132 and N133 to Show functions, each bound to owner. The ranking and overview reports have no mapping, so N76, N80 and N36 are dead menu codes. The cause is that those window groups are never included or registered here. I follow the existing style: include rankingreportwindows.h and overviewreportwindows.h, and add one lambda per command code that calls the matching Show function with owner.

These two groups probably need their own setup before the commands can run, so I call registerRankingReportWindows and registerOverviewReportWindows just before the three registerCommand calls. I still need to check that the headers declare these functions and that the Show functions take only the owner. A test should check that N76, N80 and N36 are registered and open the right query, and that the existing codes still work.